Cancelling or quitting during an unpacking does not always clean up. Once the unpacking tool has ended, the remaining work (opening folders, counting, checking contents, moving entries beside the archive) can finish despite a cancel. What was already moved can stay behind when the unpacking is cancelled before the result is handed over. Meanwhile, a launch's sweep may take the archive's folder for one left by an ended application. I want a cancel at any step to leave nothing behind, neither the private folder nor the moved entries, and the folder to be respected while an unpacking is alive.

Today the header describes one call, `OMAUExtractArchive`, which takes the path, an `extractedLength` callback, limits, the application folder name and a stop token. Its promise is narrow: once `stop` is asked for, "the tool under way is killed" and the unpacking fails with ECANCELED. The old `unpackInto` in the implementation runs the tool, then calls `OMAUOpenFoldersToOwner`, `OMAUUnpackedSizeOf`, `OMAURequireUnpacked` and `OMAUCheckExtractedContents` in turn, and afterwards the entries are moved out with `moveEntries`. None of those later steps looks at the stop. A cancel that arrives just after the tool exits is ignored until the whole thing has finished. By then the entries sit beside the archive with nobody owning them.

So I need two things. First, the stop has to be looked at between every step after the tool ends. I'll name those steps in an `OMAUUnpackingStep` enum: ToolEnded, FoldersOpened, Counted, Checked and Moved. Second, whatever has been moved has to be owned by the unpacking until a caller explicitly takes it. For the second, I prefer a small move-only owner, `OMAUUnpackedEntries`, whose destructor removes the recorded paths unless `keep()` was called. The alternative is returning a bare vector of paths and trusting every caller to clean up on each error path. That is exactly the kind of cleanup that gets missed when the unarchiver decides late that nobody will be told. I make move-assignment deleted because nothing needs it, and assigning over a live set would mean deciding what happens to the old entries. The move constructor has to leave the source empty so its destructor removes nothing.

The parameter list is already long and now gains a hook, so I'm folding it into an `OMAUUnpackingRequest`. Its `afterStep` callback gets the step and the stop token and runs just before the stop is checked. That lets a test request the stop at precisely one step, without timing games. Checking the stop inside each walk function instead would spread cancellation knowledge into code that shouldn't need it, and it would give tests no precise place to stand. The walks can still end early on their own. The step check just guarantees nothing proceeds past a boundary.

`OMAUUnpackArchive` returns `lf::Result<OMAUUnpackedEntries>`. `OMAUExtractArchive` stays for callers who always keep what is unpacked, presumably by calling the new function and then `keep()`. The unarchiver probably needs the new form. Whether the delegate or nobody owns the entries is decided once on the main thread, and if the cancel wins, dropping the entries removes them. I also want the archive's folder held (OMAUHeldFolder.h) for the whole unpacking, so the launch sweep does not treat it as abandoned. I still need to check how the sweep consults held folders.

There are edge cases. A stop after Moved must remove the moved entries as well as the private folder. A stop after ToolEnded must still remove the private folder even though the tool succeeded. An entry that fails to move partway through must not leave the earlier ones behind, which the owner covers if each entry is recorded as soon as it is moved. Error texts keep being escaped for display.

Tests should drive `afterStep` for each of the five steps, requesting a stop there. Each should assert ECANCELED, no unpacking folder left, and no new entries beside the archive. One test should confirm that an uncancelled run keeps the entries once kept. The lifetime tests should also confirm that a launch sweep running mid-unpacking leaves the held folder alone, and that the tool's process group still dies under a child subreaper.